A picture that cannot be decoded, such as a broken JPEG, is decoded again every time its thumbnail is asked for, and that work is wasted. It should be noted as failed and not tried again until the file changes, much as the desktop's thumbnailers do.

Today Thumbnails::load returns the cached thumbnail for the given mtime, or else calls make, which decodes the picture. When make fails nothing is stored, so the next load of the same broken file decodes it again. I plan to write a small failure mark shaped like the desktop's failure entries. It is a tiny PNG under thumbnails/fail, in a folder of our own, named by the md5 of the file URI and carrying Thumb::URI and Thumb::MTime. When the URI and time match, load returns an error without decoding. If the file changes, its mtime changes and it is decoded afresh. I skip the mark when the error is ImageError::Unreadable, because a file that could not be opened may be readable later. I also create the parent folder before writing the mark.

The loader test should check four things. The mark exists for broken.jpg. A second load at the same mtime leaves decodeCount unchanged. After the file is rewritten as a valid JPEG with a new mtime, load succeeds. That success decodes exactly once more.